The Charges tab of the property editor exposes its controls under opaque names such as txtCHARGES1, txtNET_TOTAL, Label1_13, LblTenantName3, Command5 and cmdSAVE3. Its tests read like a control inventory rather than a description of behaviour. The tab is also tied to the whole property window, and it reaches the one-time description count and the tab strip through that window. I want the tab's members named for what they do (a row's amount, the grand total, the save and cancel buttons), and the tab's own state kept on the tab. This makes the charges code and its tests readable and lets the tab stand apart from the frame. On-screen behaviour and saved data must not change.

Today ChargesTab is built from a PropertyEditFrm and declares one member per control, named after the control's form identifier. Those names are txtPERM_CHARGES1..3, OneTimeChargeCbox1..3, txtCHARGES1..6, txtPERCENT1..6, txtTOTAL1..6, txtGROSS_TOTAL, txtTAX_TOTAL, txtNET_TOTAL, AmountSymbolLbl2, Label1_13, LblTenantName3, cboPropertyId3, cmdSAVE3 and Command5. The tests follow those names exactly. They also go through the window for two things: w.oneTimeDescriptionCount() for the number of listed one-time descriptions, and w.SSTab1 to disable and check the Rental tab. Nothing is broken in behaviour. The cost is that nobody can tell from "Command5" that it is Cancel, or from "Label1_13" that it shows the property name.

I'll rename the C++ members by role. The permanent descriptions become permanent1..3 and the one-time boxes become oneTime1..3. Each row gets amountN, taxPercentN and totalN. The footer becomes amountsTotal, taxTotal and grandTotal. The labels become moneySymbol, propertyName and tenantName, the hidden property combo becomes hiddenCode, and the buttons become saveButton and cancelButton. The string names passed to each control stay as they are ("txtCHARGES1", "cmdSAVE3" and so on). Anything that finds controls by their form name keeps working, and only the source-level identifiers move. I considered keeping the old members as aliases beside new ones. That would double the surface and leave two ways to reach every box, so I'll do a clean rename.

The constructor changes from taking PropertyEditFrm& to taking the generic Window& plus a PropertyTabHost&. That lets the header drop its forward declaration of the frame and depend on those two instead. The tab also gets a Rows constant of 6 for its charge rows. The one-time description count belongs to the tab, since it fills the three one-time lists. The tests therefore read w.charges.descriptionCount instead of asking the window. The window's tab strip becomes w.tabs. Probably the details tab, the sort panel and the menus get the same treatment at the same time: the details and safety tests move to names like w.details.saveButton, w.nextButton, w.menus.sortItem and w.sort.okButton. Those suites, and anything else that names the old members, still needs a look.

The charges tests must stay behaviourally identical. The same fixture values, the same expected strings ("1200", "1320.00", "1233.33", "123.33", "1356.66") and the same byte offsets in Property.dat all still apply. The Cancel check should still restore amount1 to "1200" and re-enable TabRental. Save should still write only the shown property's charge slots and leave the other record untouched. The hidden code box must still read "A1" and be invisible, and total1 must stay locked.

For the description list, the edge cases stay pinned. New one-time texts are merged in sorted order and the count rises to 4. Choosing an already-listed entry adds nothing, and no tmpdescriptions.dat is left behind. An empty list starts at a count of 0, with all three boxes empty. Saving there adds the empty text of the second box once, alongside "Carpet clean". The protected-editing case must still refuse with "Access Denied - PassWord Protected" and leave the file unchanged. With no properties, the shown property is 0, amount1 and grandTotal are empty, and save() returns false without asking anything.

So the test changes are purely mechanical renames plus the two relocations, descriptionCount onto the tab and the tab strip onto tabs. If every expectation holds after the rename, that shows the restructuring did not alter the fill, totals, save, change-check or cancel paths.